Closing a desktop notification right after showing it does nothing if the notification server has not yet answered the Notify call. The id is unknown at that point, so close() and closeAll() skip it, and the popup stays on screen. Any close should also remove a notification that is still on its way.

Today send() fires Notify asynchronously and records the returned id in m_idByKey only when the reply arrives. A close(key) or closeAll() issued before that looks up an id that does not exist yet, so nothing is sent to the server. When the answer lands, the notification is registered as live even though the caller already dismissed it. I want to number each Notify call. Closing a key records the highest serial issued so far for that key, along with the id closed then, if one was known. closeAll records a global high-water mark. When a reply comes in with a serial at or below either mark, I close that id at once, unless it is the same id already closed for that key, since a replacement reuses its id. Serials are better than a simple "pending" flag because a later show of the same key must survive an earlier close.

While I'm in here I'm replacing the QDBusInterface with plain asynchronous method calls. The interface introspects the server, which blocks the GUI thread. The test should show a, then show and immediately close b, and expect exactly b's id 42 to be closed. It should then show c, call closeAll, and expect all three ids 41, 42 and 43 to be closed, without duplicates or misses.